The relay's WebSocket tests still depend on the GUI shell. They start a test-shell application, store its app handle, and read window events from a process-wide TestShell singleton. This ties relay tests to the desktop shell and to global state. Relay tests, including the server WebSocket tests, should run headless. Window notices should be observed through the relay's own notice sink, so the relay code can be tested without the shell.

Today this test snapshots TestShell::instance().emitted() before sending the loopback address command. It filters "proxy/ip" events with window_events_since. When it flips the relay off, it calls a free set_proxy_status(*state, false), which probably reaches the window through the stored global app handle. I want the relay to receive its window as a dependency instead. So set_proxy_status moves into the relay namespace and takes the notice target explicitly. The fixture's relay_ already appears to carry a window, and I can record its emitted() size and query named_since(from, "proxy/ip") on it directly. I prefer that to keeping a shell-backed singleton, because the assertions then read from the same object the server under test writes to. There is no hidden global to set up first.

The includes change accordingly. events_gui.hpp and test_shell.hpp go, and relay/state_changes.hpp comes in. The status-socket tests and the socket harness need the same treatment. They get a shared RecordingNotices window and headless test services passed into open_status_socket, and ensure_app_handle goes away. The server fixture still needs a look to confirm that relay_->window is the instance wired into the server. The test should still pin down three things: exactly one "proxy/ip" event with payload {"ip":"127.0.0.1"}, the relay ending without a close frame, and the status-off broadcast text.